On the Mini-games page, the leaderboard is painted inside the game's play area, in a box that the panel layout reserves. It has to squeeze above the Runner lane, and it is dropped entirely when there is too little room for its title and two rows. So whether players can see the scores depends on the game layout and on whether the Runner is running. The leaderboard should sit in the Brusk Net column instead, where it has steady room and a fixed text size. Its rows should still be recorded for accessibility and page drivers as "Leaderboard: NAME" with the score as the value.

Today `page_layout_of` takes the panel layout and an optional `runner_top`. It copies `l.board` into `GamePageLayout::board`, lowers the board's bottom edge to `runner_top - 8`, and sets `board_shown` only when the box has width and is at least as tall as a minimum built from `l.band.height()`. That minimum has room for a title and two rows. `paint_game_overlay` then paints the leaderboard between the pop-ups and the plates, and it sizes the text from `layout.line.height()`. `record_play` records the rows only when `board_shown` is true. So the board's presence and text size depend on the play layout and the Runner, which is the problem.

I will move the leaderboard out of the game page altogether instead of adding yet another fit rule. `GamePageLayout` loses `board` and `board_shown`. `page_layout_of` loses the runner argument. `paint_game_overlay` no longer takes the `LeaderboardView` or the `OverlayPointer`, since the overlay only used them for the board. Its order of painting becomes field, pop-ups, plates, confirm box. `paint_leaderboard` takes a plain `Box` and a `line_height`, so the caller decides where it goes and how big its text is. A new column-side entry point builds the view, takes the pointer from window hover, paints with a fixed line height, and records each row. `record_play` drops its board parameter and the row recording. The look preview no longer has to clear `board_shown`.

Some things still need checking. The panel layout's `board` field and `g.runner_top` may now be unused and should be looked at. The Brusk Net column must actually call the new function on the Mini-games page. A test should check three things. The game page no longer records any "Leaderboard:" widgets. The column records one per row in `view.rows`, with the score as the value and the column box as the rect. The overlay still paints the plates and the confirm box as before.